The TIFF reader refuses a page whose header declares far more pixels than its strip or tile data could possibly code, but the check is easy to slip past. A page with no byte counts is waved through, and so is any page compressed with CCITT fax or JPEG, old-style or new. Byte counts that point past the end of the file are believed as written. A tiny file can therefore make the reader allocate and fill a 16384 x 16384 picture. Every such page should be refused before allocation, while small pages without byte counts still read to the end of the file.

Today `DataCanFill` picks a pixels-per-byte ratio from the compression and returns true for anything it does not list, which covers all the fax codes and JPEG. It takes the tile byte counts when a tile width or length is set and the strip byte counts otherwise. If that list is empty it returns true, on the grounds that the data is read as far as the file goes. It then sums the counts, treats a 0 as the whole file, caps the running sum at the file size, and checks width times height against the result. So a page can dodge the check in several ways: it can omit its byte counts, use a compression the switch does not know, or declare tile tags with no tile offsets, in which case the strips are what actually get read. Offsets are never looked at, so a block that starts beyond the end of the file still counts as holding data.

I want the check to measure data the way decoding reads it. I will walk the offsets, not the counts. A block whose offset is at or past the file size holds nothing. Otherwise it holds its byte count if there is one and it is nonzero, and otherwise everything up to the end of the file, and either way no more than `fileBytes - at`. Uncompressed blocks are read whole whatever their count says, so for compression 1 I ignore the count and use the distance to the end of the file. Tiles are used only when tile offsets exist, because tiles listed in the strip tags are read through those. A missing count then falls out naturally as "to the end", and the early return on an empty list can go.

Fax and JPEG also need bounds, and loose ones will do. Fax spends at least one bit on a row, so a byte covers at most 8 rows of the page width; I use `max(width, 1)` so a zero width cannot zero the bound. Huffman-coded JPEG spends at least one bit on a block of at most 32 x 32 pixels, which gives 8*32*32 pixels per byte. Old-style JPEG data may lie anywhere in the file, so for it I count the whole file at that rate. I pass that case in as a flag, since `ReadPage` presumably already knows it, and change the call site to match. The fax codes 2, 3 and 4 get a ratio of zero as a marker and are handled apart from the per-sample formula. Unknown compressions still return true.

I considered bounding everything by the whole file, the way the other decoder's check does. It is simpler, but per-block counting is tighter where the tags can be trusted, and this reader already walks them.

The bounds are deliberately generous, so a real file should never be refused. The cap at `fileBytes` stops the sum from overflowing when many blocks each claim the rest of the file, and the loop stops once the file is used up. Multiplying by 8*32*32 stays far below the int64 limit for any file size that can actually occur, but multiplying by the width does not: a width near 2^32, times eight bits for each byte of a file of a few hundred megabytes, passes it.

Tests should show that a small grey page with no byte counts still reads its first pixel. They should also show that a 16384 x 16384 page with a single block and no count is refused for uncompressed, Deflate and PackBits, and likewise when that block is a tile. Fax and JPEG pages of that size built from a few bytes should also fail, and a small JPEG helper will help build those. Throughout, a failure must be a clean refusal, never a crash.